Some sliders are set up with no decimals, but their dialogs write the values with a tenth, for example heights and ages. Typing such a value today, like 65.6 for a height, is refused as a fraction. These sliders should accept fractional entries within their range, while values past the top are still refused.

Right now SliderHoldsWholeNumbers is true whenever decimals is 0. Any slider built with no decimals therefore refuses a typed fraction and never cuts it. That rule fits counts. It breaks the height and age sliders, because their dialog writes the texts to the tenth with its own formatting, so the slider's decimals say nothing about what the user sees. I could raise decimals to 1 on those sliders, but decimals drives the grid of accepted ends, the range label and probably the scroll factor. Changing it would move more than the acceptance rule. Instead I add a separate fractions flag to SliderRange, with TessSlider::TakeFractions to set it. SliderHoldsWholeNumbers then requires decimals == 0 and no fractions. The dialogs that own these sliders will need to call TakeFractions, and that still needs a look.

The test builds a heights range of 0 to 300, written with no decimals, and sets fractions. It checks that "65.6" is accepted as exactly 65.6. It also checks that "300.04" is refused. A fraction just past the top must not slip through by rounding onto the whole-number grid. Only the acceptance rule should widen, and the range check should still see the real value.